The fuzz harness never drives picture motion. Images flagged to move are only prepared inside the player's moving-picture startup, which needs a window, a caption overlay and heap state, so the path planning and frame drawing of moving pictures go untested against hostile show files. I want that setup reachable outside the player, so the fuzzer and the sample show corpus exercise moving pictures too.

Right now StartMovingPicture locks the HGLOBAL, validates the DIB (DibIsValid, 32 bits, positive height) and then, once the MOVINGPICTURE exists, fills its MOTION in place. It builds the bottom-up PIXELPLANE from DibPixels, sets the frame size, plans the path with PlanMotion and times it with TimeMotion. None of that can run without building a whole moving picture, so the fuzzer has nothing to call. I will move the validation and MOTION setup into the motion module as one function that takes the DIB, its byte count, the screen size, three times and the random source. It returns false, leaving the caller's MOTION alone, when the input is null, the screen is not positive, or the DIB fails the checks. Building into a local and assigning only on success keeps the caller's copy clean.

StartMovingPicture then calls it before allocating. It still has to unlock on failure only when the lock succeeded. The COLORREF swap into the background colour and the caption overlay stay in the player, the swap now written into the local MOTION before it is copied and the overlay against moving->motion. In the fuzzer, IMAG blocks with IMAG_MOTION get planned and drawn at the start, middle and end of a 1000/5000/1000 path. The sample corpus gains motion images: wide, tall, screen-shaped, one as JPEG. Tests should pin down that bad DIBs and non-positive screens are rejected with the MOTION left unchanged, and that good ones give a plane with negative stride starting on the last row.